Keyboard routing currently gives every window in the focus chain a chance at a key before the widget holding focus sees it. That causes several bugs. Typing Delete, Insert, Backspace or the arrow keys in an edit field can trigger a frame accelerator, and Control+Delete or Control+Left behave the same way. Enter or Escape in a label being renamed in place in a list or tree closes the dialog around it. Keys pressed in a message box or drop-down list reach the owner's shortcuts, and keys in a modal dialog reach the windows beneath it. The fix is that a focused text field, a separate popup and a modal dialog each keep their own keys, while accelerators keep working everywhere else.

Right now RouteKey takes the receiving widget and maps it to a Window with Window::FromWidget. It then calls PreProcessKey on that window and on each Parent up the chain until one of them swallows the stroke. If nobody swallows it and the focus window handles kKeyDown or kKeyUp, the focus window gets a key message. The widget's own nature never comes into it. An accelerator such as plain Delete or Shift+Insert on the frame therefore fires while the user is editing text. And because FromWidget can resolve a QMessageBox or a combo's popup list to the owner's Window, keys typed in those separate top-level windows also walk the owner's chain.

I'll fix this in three independent pieces. First, a window boundary: if the resolved Window's widget sits in a different top-level window from the receiver, I drop the focus window entirely and let Qt deliver the key normally. Second, a modal boundary: I take app_.InnermostModal() once and stop climbing after that window has had its turn. The dialog's own accelerators still run, but nothing beneath it does. Third, a field boundary, which is the subtle one.

For the field boundary I need to decide whether the focused widget uses this key for editing. An editable QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox or editable QComboBox counts as a text field. Read-only ones don't, so accelerators still work while a read-only view has focus. Tab and Backtab always belong to navigation. Enter belongs to the field only in multi-line editors and in item editors. I recognise an item editor by its parent being the viewport of a QAbstractItemView, which is a heuristic but matches how Qt places delegates. Escape belongs only to item editors, so that Escape in an ordinary field still cancels the dialog. Any key without Control or Alt is typing and belongs to the field. With Control but not Alt, the caret and delete keys belong to the field too. For other combinations I considered keeping a hand-written list of what QLineEdit claims, such as Control+A, C, V, X and Z. Qt already answers that question through ShortcutOverride, though, so I send the field a probe event and use whether it was accepted. That keeps the answer right for each widget type and each platform's key bindings.

When the key is a field key, the chain still visits the field's own Window, because an Edit wrapper may have preprocessing of its own. The chain breaks at the first window whose widget isn't the receiver. The fallback key message is also withheld unless the focus window is the field itself, so a frame's kKeyDown handler doesn't see typing meant for an edit.

There are edge cases to watch. With plain Delete and Shift+Insert bound on the frame, typing in a field must leave them alone, yet the same keys with focus on a plain client must still fire. Alt+Backspace goes through the probe rather than being claimed outright. The order of the checks matters: the modal break comes after PreProcessKey, so a modal dialog's own accelerators still get their turn.

Tests should cover the following. Accelerators still reach the client from the focus window. A key bound to a command nobody handles, such as F3, still becomes a key message. Typing in a QLineEdit inside a frame doesn't trigger Delete, Insert or Control+Delete accelerators. Enter in a field's warning box closes only the box and leaves focus on the field. A menu closed with Escape comes back with its items enabled on the next opening. Keys in a modal dialog never reach the frame's accelerator table.